The import window tests that check the review marker is cleared from mydirdata.xml give false failures whenever the word "review" appears anywhere else in the saved file. They should fail only when the marker itself is still written.

In ANeedsReviewDirectoryShowsItsMappingUntilItsFormIsLearn and KeepThisMappingEndsTheReview, the check reads mydirdata.xml back with ReadFileBytes and expects find("review") to return npos. That is a bare substring search. It fails if "review" occurs anywhere in the bytes, such as inside a longer element or attribute name or in stored text, even when the needs-review marker is gone. The marker is probably written as an XML attribute named review. Because it is an attribute, it is preceded by whitespace inside the tag.

I'll search for " review" with a leading space instead. That still catches the attribute, and it ignores "review" embedded in longer identifiers or text with no space before it. Full XML parsing would be stricter, but it is heavy for these tests. Other occurrences of " review" after a space, for example in free text, would still trip the check. I should confirm how the serializer writes the attribute and whether other tests use the same pattern.